A live aircraft that taxis onto a free stand claims it but does not actually drive in: it gets the stand and the to-stand phase, yet its track has no samples leading to the stand. A near-duplicate "came to rest near a stand" path does move it in. There should be one way a taxiing aircraft takes a stand, and it should always end parked.

Today `gf_taxiIntoStand` tests the newest sample once. It finds a stand within the narrow or wide capture distance, skips stands kept for the user, and calls `gf_takeStandWhileTaxiing`. That call removes the live aircraft parked at the stand and touching ones at the neighbours, clears static aircraft, and gives the record the stand. It never calls `lf_appendStandSamples`, so the aircraft keeps a single sample and never moves in. `lf_restNearStand` repeats the search with its own 20 m and 55 m constants and an explicit option-match check, then does append the samples. So two entry points behave differently for what is really the same event.

I'll make `gf_taxiIntoStand` the only public entry and have it append the way in. I'll drop `lf_restNearStand` and its constants. I'll split the removal steps into file-local helpers rather than keep `gf_takeStandWhileTaxiing` public. The wide search probably covers the option matching through the flag passed to `lf_findStandForAircraft`, but I still need to confirm that before removing the explicit check. The same-sample guard and the user-kept stand must still return false. Callers of the removed functions need updating. The test should pin down these results: a stand sample followed by a stationary one (three samples in all), the stand marked occupied, and the touching neighbour removed. A repeat call on the same newest sample must return false.